The SFTP engine tests repeat themselves. The pipelined-reader test decodes the offset and length of each READ request by hand, with its own index arithmetic. A helper that does exactly that sits just below it and is used only by later tests. Two tests also carry identical loops that drain a file reader into a string and turn a failure into "ERR " plus the error text. I want each of these pieces written once and shared by every test that needs it, with no change to what the tests check, so the next reader test is shorter and easier to trust.

Today `PipelinedReaderAsksAgainAfterAShortReadAndStopsAtTheLimit` reads each request's offset and length inline. It sets `at = 4 + 1 + 4 + 4 + 1` and then indexes `q->packet[at - 4 + i]`. The `- 4` undoes a leading term in the sum, so the effective start is byte 10. That is the point after the type byte, the 4-byte id, the 4-byte handle length and the one-byte handle "h". Right after that test, `read_span` does the same job more directly, with `at = 1 + 4 + 4 + 1` and `q.packet[at + i]`. Both read eight big-endian bytes of offset followed by four of length from byte 10 on, so they agree. The inline version is just harder to check. The only reason the first test cannot call `read_span` is that it is defined later in the file.

So I'll move `read_span` above the first test, unchanged, and replace the inline decoding with `auto [off, len] = read_span(*q);`. Keeping the helper's arithmetic as it is, rather than the `at - 4` form, is the point: it is the one whose comment matches the sum. The rest of the loop keeps working on `off` and `len` exactly as before. That includes the `highest` bookkeeping and the check for `off == 32768`.

The second duplication is the drain loop. The pipelined test and `ReaderWithAnExpectedSizeAsksForTheEndInTheSameRoundTrip` each run an async lambda that calls `reader.next(...)` until it gets an empty optional, appends each block, and returns "ERR " plus the error text on failure. I'll pull this into a `read_all(kd::SftpFileReader&, std::uint64_t limit)` placed next to `read_span`, and the lambdas will just return its result. The first test passes 70000, as it does now. Keeping "ERR " plus the text as the result matters, because the assertions compare the returned string with a slice of the file. A reader error then shows up as a readable mismatch instead of a silently truncated string.

The edge case I need to settle is the limit for the second test. That test currently calls `reader.next()` with no argument. My helper needs a default, and `UINT64_MAX` is the obvious "no limit". I still need to look at `SftpFileReader::next` to confirm its own default means the same thing, meaning read to the end. If it means something else, the expected-size test would quietly change what it exercises. If the defaults differ, I would rather have the helper forward with no argument than change behaviour. Calling `read_all(reader)` must also still come after `reader.prefetch()`, so the prefetch-before-first-answer ordering the test checks stays intact.

Nothing outside this file depends on these helpers. They live at file scope in the test source, next to the tests that use them. This fits a broader tidy-up going on around it: the client's id decoding goes through a `read_u32` helper, and the driver tests share `sparse`, `transfer_payloads` and `first_moving_transfer`. None of that needs anything from this file.

Since this is a refactor of tests, the proof is that the existing assertions still hold as written. The first test must still see a shortened read at 32768, reach a `highest` of exactly 70000, and return the file's first 70000 bytes. Every case of the expected-size test must keep its first-round-trip request pattern. If either test starts failing, the likeliest cause is an off-by-offset in the moved decoding or a mismatch in the `next` default, and I would check those first.